The offline kit renderer has two problems when it drives an LV2 plug-in. First, if the plug-in's worker thread does not finish within the deadline, the worker is detached during teardown and left running inside a plug-in whose instance and state are then torn down around it. Any render that times out can therefore crash or corrupt memory afterwards. Second, a plug-in with more than one atom input gets its extra inputs wired to buffers that are handled as outputs, so it reads whatever is left there as events. Timeouts must never leave code running in freed state, and plug-ins whose extra atom inputs the renderer cannot feed must be treated as unconnectable rather than silently misconnected.

Today `Worker::idle` waits on `wake_` until no request is queued and `busy_` is clear. If `deadline` passes first, it sets `stuck_`, and the destructor later detaches `thread_` instead of joining it. The intent was to avoid blocking forever on a plug-in that hangs in its work callback. The effect is worse than blocking, though. The detached thread still holds `iface_` and the plug-in handle, and it still touches `mutex_`, `requests_` and `answers_`, all of which are destroyed along with the `Worker` object. The plug-in instance is probably freed shortly afterwards too. When that thread wakes up or returns from the plug-in, it runs on freed memory.

Detaching cannot be made correct from inside this class, because the thread's lifetime is tied to objects the class does not own. So I am dropping `stuck_` entirely. `idle` simply returns the result of `wait_until`, and the destructor always joins. I am also writing the real contract into the class comment: after a timeout the thread is still inside the plug-in, and neither the worker nor the plug-in may be destroyed. The alternative of keeping the flag and also leaking the `Worker` from inside its own destructor is not possible, and cancelling the thread is not an option with `std::thread`.

That moves the responsibility to the caller in `renderKitWav`. That path still needs a look. When `idle` returns false, the caller must not let the `Worker` go out of scope normally or free the lilv instance. Otherwise the new unconditional join just hangs exactly where the old code detached. Probably the right handling is to report failure and deliberately leak both, for example by releasing them onto the heap, since the process at least stays sound that way. I need to check the order of destruction there: the worker must be joined before the instance is freed in the normal case.

The second issue is port classification. Currently any atom port that is not the first atom input goes into `otherAtoms`, and every entry there is given a 64 KiB buffer from `atomsOut`, which the rest of the loop presumably prepares as an output sequence with a capacity header. A second atom input, such as a control or patch input, would then read that output-prepared buffer as incoming events. I am splitting the cases properly. Non-input atom ports go into a list I am renaming to `atomOutputs`, so the name says what the buffers are for. The first atom input still becomes `midiPort`. Any further atom input goes into `unconnectable`, just like a required port of an unknown kind. I should confirm what `unconnectable` leads to later on, which is probably an error that names the ports. The option of feeding extra inputs an empty sequence would also work, but it quietly changes how the plug-in behaves, and the existing pattern for ports the renderer cannot serve is to refuse them.

The behaviour for a plug-in with exactly one atom input and any number of atom outputs stays the same. The atom output buffers are still sized to `kAtomBytes` and connected in the same order. The remaining edit is only a reflow of the `UridMap::feature` lambda for line length.

For tests, I would render with a plug-in, or a fake worker interface, whose work callback blocks past the deadline. The check is that the render reports failure and that nothing runs after teardown, which should be clean under a thread sanitizer. A second test would use a plug-in with two atom inputs and check that it is rejected as unconnectable rather than rendered. A third would confirm that a plug-in with one MIDI input plus an atom output still renders as before.